When a guest write changes a small buffer and a later write restores bytes it held before, replay uploads a fresh copy every time. A uniform block that switches between a few values therefore keeps producing new device copies, and the descriptor sets that point at them get rebuilt too, even though an identical copy was made moments earlier. Replay should recognise restored bytes for small buffers and reuse the earlier device copy, within a bounded amount of history per source. Every answer must still hold the bytes as they are now, and the device copy must never be read back.

Right now dedup_upload probes the table from start_slot(key). An entry whose guest memory was written is left with valid cleared, and the probe treats such a slot only as a place to reuse: the first invalid slot becomes chosen and the new copy overwrites it. So when a source goes from A to B and back to A, the entry for A has already been discarded or overwritten, and A is copied again. Once dedup_invalidate clears an entry, nothing remembers what bytes that entry's upload held, and I cannot compare against the device copy because reading it back may be slow.

My plan is to keep the bytes on the host, but only for small copies up to kRecallLength (256). I will use one per-generation arena, g_recall, and add an offset field, recall, to Entry, with kNoRecall meaning nothing is kept. dedup_reset clears the arena together with the generation bump, though a slot reused within a generation still appends to the arena, so the generation limit does not bound the arena's size. When the probe meets an invalid entry for the same key that has a recall offset, I revive it if length matches exactly, the entry's size is at least the requested size, the offset meets the alignment, and memcmp against the arena agrees. Revival sets valid again, counts the size as saved, and returns the old upload. If it does not match, I skip that slot instead of choosing it, but only while a small history count stays under kHistory. Past that point the slot is reused, so a source cycling through many values does not fill the table. Entries with no recall are reused as before.

The edge cases are these. A different size, larger than the kept entry's size, must copy again. Long copies are never kept. A revived entry relies on its page registration still routing later writes back to it; whether invalidation keeps that registration needs a look in note_pages and dedup_invalidate. Skipped history slots still occupy the table, but the generation limit already bounds that. The Entry aggregate initialiser has to gain the recall value in field order.

The test should write 1, then 2, then 1 again. The third upload must return the first copy with no extra bytes copied, and the fourth upload must return the second copy. Looping through many values must always give correct bytes. A larger size, or a 1024-byte source, must copy again. The replay benchmark's warm-up also probably needs to run only once per process, since a ring that has already gone round would otherwise run another long warm-up on each repetition.